The trading engine builds the cafe service itself and depends directly on the community plugin's cafe and holdings-sync headers, which ties the engine core to web-facing code. The engine should run these web services without owning their construction, so the engine can build and be tested without them.

Today the CPelomarEngine constructor calls MakeCafeService() and keeps the result in m_cafe. It includes CafeService.h and HoldingsSyncWorker.h, and it exposes Cafe() so the view and the cafe dialog can reach the service through the engine. That dependency is the wrong way round. The view already knows the community plugin, so it is the natural place to build these services. The engine only needs to receive them. I'm moving construction to the CPelomarView constructor. It asks the engine for its ServiceCalls(), builds the community services from them, keeps the cafe pointer for its own use, and hands the engine's share over through PlugWebServices before any worker starts.

The engine constructor then just drops the MakeCafeService call and both community includes. m_holdingsSync becomes a generic worker pointer, and it can be null if no maker was plugged in. Callers of Cafe() need to switch to the view's m_cafe. That includes the dialog filler set in ReleaseViewData and CreateChildDialogs, and the dialog, which now goes through a services interface. Two edge cases need care. Plugging in twice, or after the workers have started, should return false and take nothing. The services must also be torn down before the engine members they call into. A test should pin down the refusal of a second plug, and that starting the workers with no services plugged in does not crash.